Lexing a short SQL statement costs far more than it should, and that shows up because a lexer is created for every statement. Fixed per-lexer setup dominates: zeroing large buffers and a big match stack, copying all the format settings around each date literal. On top of that, the scan itself walks list-based tables one state and one transition at a time, and input held in memory is still read one byte per call. The goal is much faster lexing, above all for short statements. The tokens, texts, line and column positions, error output and fatal errors must all stay exactly as they are now.

Today a TCustomLexer keeps TextBuf and PushbackBuf as std::vector<uint8_t>, so creating one clears two buffers, and the value-initialised MatchStack array of kMaxMatches ints is cleared as well. The scan, ScanWith(const TLexTables&), steps through each state by walking its mark, match and transition lists and testing character sets. ReadLine calls TLexInput::ReadByte once per byte, even when the input is a TLexStringInput whose whole text is already in memory. Since a lexer is made per statement, all of this fixed cost lands on every statement, however short.

For the scan I want a second loop over derived tables, not a reworking of the general one. Once per lexer I build a TLexDenseTables from the TLexTables. It holds a byte class for each of the 256 characters and one row per state, indexed by class, with a power-of-two stride so the lookup is a shift and an or. Each row entry packs the target state together with that state's accepted rule, its match count and a stop bit, so one load per character gives the loop everything it needs. The general loop keeps a match stack. The fast loop keeps only what that stack would answer: the lowest rule of the last accepting state and the length at that point. That is only equivalent under certain conditions, so the derivation marks the tables unusable if any of these hold: some state's mark and match lists differ, the start state accepts the empty text, a rule falls outside 1..256, or a target lies outside the states. The fast ScanWith also drops back to the general loop whenever a start condition other than 0 is set. TkpLexer keeps a static instance beside SqlLexTables.

For the buffers I introduce TLexBuffer. It allocates with make_unique_for_overwrite, and resize copies the old contents without clearing the new space. GetBuf has to keep reading never-written positions as 0, so I track PushbackHigh and answer 0 above it. Every path that writes the pushback buffer has to call NotePushbackHigh: get_char when it loads a line, and yyless, which I am also turning into a bulk operation. MatchStack can stay uncleared because it is only ever read below MatchCount.

For input I add InMemory and Advance to TLexInput, with defaults that report nothing, and TLexStringInput overrides them. ReadLineInMemory follows the same steps as the byte-by-byte ReadLine but takes runs of ordinary bytes in one go. The edge cases must match exactly: a CR or LF as the very last byte is dropped, a lone CR is kept along with the byte after it, CR LF counts as LF, and empty lines are skipped.

In the SQL lexer itself, DateAction copies every format setting through FormatSettingsGuard. I replace that with a small guard that saves and restores only ShortDateFormat and DateSeparator. DateText formats whole day counts under 1e15 with to_string. rConcat assigns a single character instead of a string literal. These are small, but for one-literal statements they add up.

The main test should run the general and fast loops side by side over every generated table set. Each token must have the same rule, yylval, ColNo and LineNo, both loops must reach 0 together, and they must write the same output. The test should also expect every generated table set to be Usable, so that a silent fallback cannot hide a regression. Line reading needs tests for CR/LF at the very end, a lone CR, and empty lines. yyless and GetBuf above the high-water mark need checks too.